The data commands change the loaded data with no way back. A slip in Edit Table, Change Variable, Global Edit or Clear Tables means reloading the file and losing other work. The Edit menu needs an Undo command, on Ctrl+Z, that takes back the last change to the data. Its label should name the command it will undo, and it should be disabled when there is nothing to undo. Commands that change nothing should not leave an undo step behind. Loading other data or starting new data should clear the undo history.

Today EditEditExecute and EditChangeVarExecute run their dialogs directly, then call UpdateChildren if something was saved, then UpdateMenu. EditGlobalEditExecute shows its dialog, then calls UpdateMenu. The table and case frames open TEditCaseDialog on their own, and ClearTable1Click calls db->ClearTables() directly. None of these keeps a copy of the data, so nothing can be restored. The data-undo class I'm including from core/KerUndo.h can keep snapshots, and the database has DataChangeCount. Together they let me take a snapshot before a command and drop it afterwards if the count did not move. That check is simpler than asking every dialog whether it changed anything. It also covers dialogs that are cancelled.

I'll add Undoable on TKernoForm to wrap each command. It pushes a copy labelled with the command name, runs the command, drops the copy if nothing changed, and updates the menu. If taking the copy throws, I still run the command but warn that it can't be undone. In that case I must not call DropLast, or I'd drop an older, valid entry. The frames don't hold the form, so a free RunUndoable goes through MainForm and just runs the command when there is no main window. EditUndoExecute restores through Told with a busy cursor, then refreshes the children and the menu. The menu gets an Undo action on Ctrl+Z, enabled by CanUndo, with its text taken from NextText. FileNew1Execute and a non-append OpenFile clear the history, because the old copies belong to other data.

The test should cover the following. After an edit the label reads "Undo Edit Table". After Clear Tables it reads "Undo Clear Tables". The shortcut is Ctrl+Z. Each trigger undoes exactly one step: first the rows come back, then the original cells. After both undos the action is disabled and reads plain "Undo".